When "Auto Redibujar" is up during a run of "Comenzar montaje", the frames are painted on the screen only. The stored strip stays blank. "Guardar imágen" still writes that blank strip, and it can overwrite an earlier good file while looking like a normal save. The preview also shows nothing useful. In that case the save should be refused with a clear message that names the output path, says it was left alone, and tells the user to press "Auto Redibujar" and "Comenzar montaje" again. The preview should say the same. Once a normal run is done, saving and previewing should work as usual.

Today the saver's Command5_Click checks the output path and refuses to write over a listed picture. Otherwise it calls SavePicture on whatever the canvas holds. The assembly counts the frames it painted (paintedFrames). It does not track whether any of them reached the stored picture. After a run with Check2 toggled to "Auto Redibujar" up, the canvas keeps no drawing, so the save writes the bare background. Fixing this in the file layer is too late. Refusing from the UI state of Check2 is also wrong, because the user may toggle the option after the run. What matters is how the last run was painted.

So the assembly should count the frames stored alongside the frames painted. "Screen only" means painted frames are above zero and stored frames are zero. The saver gets the assembly and checks this before the listed-picture loop. It shows an information box naming the path when there is one, and returns without touching the file. The preview's StripView gains a screen-only bit. It zeroes the frame count, stops playing, and gives a status text in both languages. Form1's new Command5 routing must not open a save-as dialog for a strip that will be refused anyway.

The test should use an existing file at the output path. It runs with Check2 clicked, opens the preview, and saves. It expects exactly one box whose prompt mentions both buttons and the path, the file contents unchanged, and the preview status mentioning "Auto Redibujar". Then it toggles back, runs again, and saves. It expects a two-frame 320×200 strip and a preview count of 2. The earlier failed-save test should also confirm that the saved balloon stays hidden.